When a geometry file and a large label file are opened together, the label file is read on a second thread while the geometry is read on the main one. While the geometry is being read, the window can be told about a failed record or a progress step, and it then repaints its pages, label pages included, while the other thread is still filling those tables. That can show half-filled tables or worse. A window must never be told anything that makes it paint while the label files are still being read. Imports without a window should behave as they do now.

Today `ReadBesideEachOther` starts a thread that runs `ReadLabelFiles` on `labelCtx`, then possibly the second half of the geometry. Meanwhile this thread calls `ReadGeometryFile(ctx, ...)`, so every failure, warning and progress step from the geometry goes straight to `ctx.observer`. A window answers a failure box or a progress step by painting its pages. The label pages among them read the very table the second thread is writing, and nothing orders the two.

My fix is an observer that sits in front of the real one for the geometry reading only. The second thread signals it once the label files are read. `recordFailed` and `importWarning` wait on that signal before passing on, because the user has to see every failure and warning. `importProgress` is simply dropped until then, because blocking the geometry reader just to show a progress step would stall it for nothing, and progress only comes now and then anyway. The signal is a `std::atomic<bool>` using `wait`/`notify_all`, which is enough for one flag that only ever goes from false to true. I wait only for the label files, not for the whole thread, since the thread may go on to read the second geometry half. Holding failures until that is done too would delay them much longer than the label race needs.

Not every observer paints, and tests or scripted runs should keep their present behaviour. So I add `paintsTablesWhenTold()` to `ImportObserver`, default false. The window user interface returns true and `ImportReport` forwards what its ui says. The gate is used only when the observer says true. Because the observer is bound into an `ImportContext` when it is constructed, I read the geometry through a separate `geometryCtx`. It is built on the gate or the plain observer, gets `layers`, `counts`, `cornerCount` and `lineNumber` copied in from `ctx`, and has the last three copied back after `join()`. They are copied back on both the normal path and the path that swallows an `Error`. On any other exception the code joins and rethrows without copying back.

The main edge case is a label read that throws. If the flag were never set, the next geometry failure would wait forever. So the thread sets it in a catch-all before rethrowing, as well as after a normal return. Waiting in `recordFailed` does not deadlock against the join, because the label thread never waits on the geometry thread.

The test should make the geometry fail on its first line and pair it with a label file over the 1 MiB thread threshold, so the first failure arrives while the labels are almost surely still being read. The ui reports that it paints. It records the label table's row count in `recordFailed` and `importProgress` and checks that every recorded count equals the full 30001 rows. It also checks that both failures still arrive and that at least one notification was seen.